The install dialog tests stop too early. When the dialog accepts a destination, they only check that the form is gone and the main menu is usable again. But an accepted destination goes on into a real installation. That installation copies the game into places such as C:\MihonGame, C:\Program Files\MihonGame or the tmpfs drive, and can leave files and an install record behind. Those leftovers can disturb later tests. The dialog tests should prove that a destination was accepted without letting the installation copy anything, and should leave the machine as they found it.

Today the `Dialog` helper's `ExpectClosed` waits for the form to disappear and for `menu.Enabled()`, and every "this destination passes" case ends there. That covers the default C:\MihonGame reached with Enter, the tmpfs game folder once the filler is deleted, the Program Files destination after answering Yes, and the 0x5C destination under C:\Gamesソ. Passing the dialog does not end the flow, though. Setup moves on into the installation with that destination. The test never sees the copy, but it runs anyway against real system locations. The Installation tests elsewhere own the copying and check it properly. The dialog tests should only prove acceptance.

I want a cheap, observable stopping point that comes right after acceptance. Setup asks "すでにフォルダが存在します\n上書きしますか？" when the destination already exists, so I create the destination before the click with `e2e::MakeFolders`, asserting that this succeeds. Then a new helper, `ExpectAccepted`, does four things. It waits for that question from "Setup.exe" and checks its exact text. It answers `IDNO`, then reuses `ExpectClosed`. Finally it removes the folder it made. Seeing that question is itself the proof that the dialog accepted the path, which is stronger than the form merely closing. Answering No means nothing is copied.

I could instead cancel the copy partway or clean up after a full install. Both touch far more state, and both race the copy. For cleanup I call `RemoveDirectoryW` on the destination and then on the text before its last backslash. Paths are CP932 in the tests, so I convert them with `cp932::ToWideLossy` and need the util/Cp932.h include. `RemoveDirectoryW` only deletes empty folders, so a parent that already holds other things, such as C:\Program Files, simply stays. For C:\MihonGame the parent text is just the drive, and that call fails without harm. The parent step is best effort, and I should not lean on it for every path.

In the 0x5C case I also clear any install record for ソフト見本 first, via `e2e::InstallRecord::Remove`. A record left by another test could probably change what the dialog or setup does with that title. The tests should pin down three things. The overwrite question appears with that exact text for each accepted destination. Pressing No closes the dialog and re-enables the menu. The folders made beforehand are removed once the test is done.